The names for the three bus line types don't line up. The SPI line scan is called SpiEntryScan and lives in a header named for entries. The I2C scan result and its step and action types sit inside an i2c namespace that nothing else uses. The USART scan result is also named for entries, even though every scanner is called Scan…Line. The send sequences are named inconsistently too: UsartTransmitBytes and I2cRunSteps sit next to SpiSendRun. I want one naming scheme across USART, SPI and I2C, with behaviour unchanged and the tests updated to the new names.

Right now each protocol has its own naming habit. SPI scans a line with ScanSpiLine, but the result type is SpiEntryScan, declared in core/SpiEntryScan.h. USART scans with ScanUsartLine and returns a UsartEntryScan from core/UsartEntry.h. I2C keeps everything in namespace i2c: ScanI2cLine, LineSteps, Step and Action. On the sequence side, seq has UsartTransmitBytes, I2cRunSteps and SpiSendRun, three verbs for what is the same job: putting a scanned line onto the link.

This is a naming problem, not a behaviour problem. The scanners already take "lines", and the I2C header is already core/I2cLine.h. So I'll make everything follow the line vocabulary. The scan results become UsartLineScan, SpiLineScan and I2cLineScan. Their headers become core/UsartLine.h and core/SpiLine.h. The I2C types drop the namespace and take a protocol prefix instead: I2cStep, I2cAction and a free ScanI2cLine. For the sequences, "Send" is the verb SpiSendRun already uses, so UsartTransmitBytes becomes UsartSendBytes and I2cRunSteps becomes I2cSendSteps.

The other option would be to wrap SPI and USART in their own namespaces so they match I2C. That would leave the other two prefixed-free-name families as the odd ones out. It would also make the seq functions, which are already prefixed by protocol, read twice as prefixed. Prefixes are the dominant pattern, so I'll fold I2C into them. I'll keep the old names out entirely rather than leave aliases behind. Aliases would let the inconsistency creep back in.

Every use has to move together. The session code builds I2C step vectors in WriteSteps and ReadSteps, builds a SpiLineScan in SpiWrite, and calls the USART send in UsartWrite. The program runner's Plan struct holds the spi and i2c scans, and its Scan function switches on command. Its USART send and transact loops call the send sequence, and its I2C loop walks the steps looking for StartCondition and StopCondition to decide whether the bus is left open. The seq header comment that names the sequence without a bool result has to say I2cSendSteps. The SpiSendRun declaration needs the new scan type. Any remaining include of the old headers needs a look after the rename, since a stale one would only show up at build time.

Nothing semantic should shift. I2cSendSteps keeps its sink callback taking an optional byte and a last flag. UsartSendBytes still selects transmission even with no bytes and still reports a failed write. SpiSendRun still returns whether the run ended on a read request. Because ScanI2cLine leaves its namespace, I'll check that the unqualified name still resolves where it's called, and that no other free function by that name collides with it.

The existing tests already pin down the behaviour, so they only need the new names. The USART test configures, starts, sends 0x48 and 0x69, and stops, and it expects the records to stay exactly as they are. The empty-send case must still send nothing and leave the record at 1, 0, 2, followed by zeros, and a refused write must still return false after two sends. The SPI runs, the bare address line and the refused line need to behave as before. The I2C line "A50h M00h A51h R3" must still produce three receives, with the missing middle value reported as nullopt and the last flag set only on the third byte. If those pass under the new names, the rename has kept behaviour intact.